The acquisition shell's menu and toolbar commands always show their Chinese labels and tooltips, even though the rest of the interface is being made switchable between Chinese and English. A user who picks English should see every standard command in English as well. Once a label is translated, the text derived from it should lose its mnemonic marker and trailing ellipsis, whether the label is Chinese or English.

Right now AddStandardCommands builds each command's label and tooltip by reading kCommandTexts straight through QString::fromUtf8, so no installed translator ever gets a say. The fix is to route those strings through QCoreApplication::translate under one fixed context, "Command". That suits a plain table of C strings better than tr(), which needs the owning class. An empty tooltip has to stay empty rather than be looked up, so I guard on the first character and return an empty QString for it. The table entries probably need to be marked for extraction with QT_TRANSLATE_NOOP("Command", …) where kCommandTexts is defined. That still needs a look, and the "Command" context has to be added to the English .ts file.

WithoutMnemonic currently strips only a Chinese-style "(&S)" and a trailing "...". An English label like "&Settings..." would keep its ampersand, so I add a bare "&" alternative after the other two. This would also strip a literal "&&". A test should check that "设置(&S)..." yields "设置", that "&Settings..." yields "Settings", and that an empty tooltip stays empty under an English translator.